When relayout rewrites a token stream, a literal whose key holds a backslash directly before a line feed does not round-trip. Reading it back turns that pair into a line splice, so the token changes. Relayout should decline such streams, as it already declines a lone CR before a line feed.

In relayout, each token is checked before new layout is placed around it. Relayout already refuses when the previous literal ends in '\r' or '\\' and the next token would follow right after it. It also refuses when a token's key contains "\r\n", because a lone CR before a line feed inside a literal reads back as CR LF. The lexer now takes splices out everywhere, raw and verbatim strings included. So a key that keeps a backslash followed by a line feed would lose that pair when the output is lexed again.

The smallest fix extends the same key check to also reject "\\\n", and the comment above it gets one more clause. A key with backslash, CR, LF is probably already covered by the existing "\r\n" search. A test should feed a raw string whose key holds a backslash-newline and expect relayout to return false.